A STEP file holding a very long list makes the reader take seconds. Today the warning about this only comes back with the finished document, among its warnings, after the slow read is already over. The user should hear why the read will be slow as soon as that is known, before the reader starts, and not only once it ends.

Right now ReadStepFile(path) returns a StepDocument, and the slow-list warning sits first in doc.warnings. Nothing reaches the caller until the whole read, which runs in the reader's own process, is done. So the warning does its job too late. I want ReadStepFile to take an optional callback, a std::function that receives one line of text. It gets each notice the moment the reader's answer carries it, instead of the notice waiting in the document. The callback defaults to empty, so existing callers keep compiling. I pick a callback over a second return value because a return value would still wait for the end of the read. I also pick it over streaming every warning, because only this one is about time.

The reader's answer has to be taken frame by frame as it arrives, so notice frames go out at once. The test for a 50,000-value DIRECTION collects the notices in a vector. It then checks that the first one names #9999, line 20, and the square-of-length cost, and its comment should say the warning comes as a notice of the read.